The i64 ceiling used to validate position ids, KV capacities and rewind lengths is defined as its own private constant in several decode source files. The copies can drift, and the duplication is noise. The decode layer should have one shared definition that every range check uses, with identical behaviour and identical error messages. Two test files also each carry their own copy of a logits last-row helper that should be shared the same way.

This session file has its own anonymous-namespace kI64Max, the largest int64 value cast to uint64. It uses it to reject token spans whose last position would overflow in prepare_runner_inputs. It also uses it to check runner.length() before each step in static_cache_steps. The positions code and DecodeSession::create each have the same private copy, and grow and rewind share another. That makes four copies of one bound. Nothing is broken, but a later edit to one copy would quietly make the checks disagree. The decode detail header already holds shared KV helpers such as is_float_kv, and several of these files already call into detail. So I'll put a single inline constexpr kI64Max there, next to a <limits> include, rather than starting a new header just for one constant.

Every caller then refers to detail::kI64Max and includes that header. The comparisons and the message strings stay the same, so behaviour should be unchanged. Whether the now-unused <limits> includes can go needs a check per file. In the tests, last_row moves into the shared testing header as an inline function. The existing comparison tests already run through these bounds, so no new test is needed. They just need to keep passing.